On the element network page, the whole network's three results (flow, voltage, power or energy) sit in their own "Whole network" group box with its own grid. The page should instead place each network result beside the element's matching result. The labels need to keep their object names and accessible names so that lookups and tests keep working, and the report output should not change.

Right now WholeNetworkBox is a QGroupBox titled "Whole network" with the object name "FrameNet". It builds a QGridLayout holding three rows of name, value and unit labels (lblNetIName, lblNetI, lblNetIUnit and so on), and it only exposes the value labels through values(). Because the group box owns both the layout and the labels, the page has no way to put a network result next to the element's own result. To fix that, I'm turning the class into a plain QObject parented to the page. It creates the labels with the page widget as their parent and exposes each name/value/unit set as a Triple through triple(i), so the page can add them to its own grid. I'm dropping the layout entirely rather than keeping a box that is never shown.

Once the box title is gone, the name label needs another way to carry the "Whole network" context, so it gets that as a tooltip. It is right-aligned, and its minimum width is set from the font metrics of "dIsrc/dt". The unit label gets a minimum width sized for "A/s", so the columns don't jump around as the text changes. The logic of showResults, clearResults and report stays the same. The page header only needs its forward declaration and the type of network_ changed. The page's .cpp probably still uses values() or "FrameNet", and that needs checking. Tests should confirm that lblNetI, lblNetIName and lblNetIUnit are still found as children of the page, that the report lines are unchanged, and that a result with empty text shows its note as the tooltip.